The ruler store keeps a bare pointer to its window. The window sets that pointer on itself partway through its own constructor and clears it in its destructor, but only if the pointer still names it. The store also pulls the ruler inside the window while the window is still half built. The link depends on every window being built and torn down exactly this way, and a window held some other way could leave the store with a stale pointer.

I want the store to observe its window without owning it. The link should be made only once the window is fully built, and it should lapse on its own when the window goes away. The window's frame should be reachable through the window's ordinary frame calls.

Today `RulerWindow`'s constructor writes `store_->window = this` and then calls `store_->bringIntoWindow()`. Both happen before the style mask, layout and view exist. The destructor clears `store_->window` only when it still equals `this`. The store talks to the window through a `RulerStore::Window` interface with `windowFrame()` and `setWindowFrame()`, which `RulerWindow` implements by forwarding to `frame()` and to `setFrame` plus `repaint()`. `RulerTool` already builds the window with `FloatingWindow::make<RulerWindow>`, so the window really lives in a shared pointer. The store still sees it only as a raw address.

The trouble is lifetime. A raw pointer carries no sign of whether the window is still alive, so correctness rests entirely on the destructor's cleanup. Doing the linking inside the constructor also means the store can reach back into an object whose members are not set up yet. I'd rather make `store->window` a weak reference to a `RulerWindowHandle`. Since the window is already shared-owned, the weak reference expires by itself when the last owner lets go, and the destructor no longer needs its conditional clear.

A strong shared pointer from the store is not an option. The window holds `std::shared_ptr<RulerStore>`, and the tool holds the store, so that would create a cycle. Keeping the raw pointer but moving the assignment later still leaves the dangling case open. So I'll add a static `makeLinked(store)` that builds the window via `FloatingWindow::make`, assigns it to `store->window`, and only then calls `bringIntoWindow()`. The constructor drops both store calls. It keeps setting `screenName_` and `setAcceptsMouseMovedEvents` from the angle.

For the frame, I'd like the handle to use the window's own frame calls rather than a parallel pair of methods. `RulerWindow` will override `setFrame(const Rect&, bool display)` and bring the base overloads back in with `using FloatingWindow::setFrame`. The override still records `screenName_` and still returns early on an unchanged frame. Otherwise it always forwards to `FloatingWindow::setFrame(newFrame, true)`, because the ruler is drawn across the whole screen and the old explicit `repaint()` must keep happening. `followScreens` calls `setFrame(target->frame, true)`. The handle probably declares `frame()`, this `setFrame` and `setAcceptsMouseMovedEvents`; I still need to check how `RulerStore` reads the frame and locks the handle before each use.

One edge case is a second window linked to the same store. Assignment simply replaces the weak reference, and the earlier window's death can't clear the newer link. That is what the old `== this` check was guarding against by hand. Everywhere the store used a null check it now has to lock the handle instead. The test that sets `store.window = nullptr` becomes `reset()`.

The callers need updating too. `RulerTool::createWindows` uses `makeLinked`. The UI fixture's `std::unique_ptr<RulerWindow>` becomes a shared pointer. The fake test window gains a `link` helper that returns a shared pointer, and its `frame` member is read through `frame()`.

In these tests every stack-built `RulerWindow` becomes `makeLinked`. The tests should pin down the following:
- `store->window.lock()` equals the window cast to `RulerWindowHandle`.
- The window opens on the screen under the pointer, or on the primary screen when none is under it.
- A location saved off a larger screen is brought inside right after linking.
- After `RulerTool::close()` the weak reference has expired and the angle is still saved.
- Screen changes move the frame through the new `setFrame`.